The special payroll's upload to payroll is all or nothing. If a single employee's rows would pay minutes that payroll already received under another payroll, nobody is uploaded. It also still uploads rows whose late filing has since been deleted. What is wanted: a row whose late schedule or late overtime filing is gone is dropped before the upload. An employee whose rows would be paid twice is left out and named in the answer. For that employee, what payroll already holds for the date stays as it was. Everyone else is uploaded. Payroll should also keep a record of the minute spans each upload paid.

Right now UploadToPayrollLatePayroll counts the tbtDataMonth_LatePayroll rows for the payroll date and returns MovedRows(0) when there are none. Otherwise it calls paidonce::RefuseReceivedAgain with "Nothing was uploaded.", which probably throws as soon as any row overlaps minutes received under another payroll. After that it deletes every 'S' row of the date from tbpPayrollDTR and inserts every processed row. So one employee's conflict blocks the whole date. Nothing here checks that a row still has the filing it came from, so a deleted late filing leaves a row that gets paid anyway.

For the stale rows I want one shared routine, RemoveRowsWithoutFilings, living next to the rest of the special-payroll code. A work row survives only if a tbtMultiSched_LatePayroll entry matches its employee, payroll date and day. An overtime row survives only if a matching tbtOvertime_LateFiled entry exists. The upload calls it first, and a procedure wrapper can expose the same cleanup on its own. Because the count is taken after the cleanup, a date whose rows are all stale counts zero and takes the early return: nothing is deleted from or inserted into tbpPayrollDTR. When other rows remain, the stale rows disappear from payroll along with the earlier upload being replaced, since the delete there covers the whole date apart from refused employees.

For the refusals, a throwing check is the wrong shape. I'll use paidonce::ReceivedAgain, which hands back (empnum, text) pairs. The per-employee sentence "Nothing of employee %1 was uploaded." has the employee number filled in with a plain replace of "%1" rather than arg(), probably so that other percent signs in the built text are left alone. The refused employees become a NOT IN list that is appended to both the DELETE and the INSERT...SELECT. That way their earlier upload for the date stays untouched and none of their rows go in. I could instead filter row by row, but keeping an employee's rows together matches how the refusal is worded.

The placeholder numbering needs care. ?1 is the payroll date. The empnums take ?2 onward, numbered from params.size()+1 as each one is appended. StoredNow goes last, and its index is params.size() after it is pushed. The INSERT's SELECT list uses ?%2 with that number, while the WHERE clause keeps ?1. Without refusals, leftOut is empty and both statements reduce to the old ones.

The answer keeps the Uploaded column from MovedRows and adds a Refused text column. It holds one line per employee, joined with CRLF, and is empty when no one is refused. The zero-rows case must return the same two columns so callers see a stable shape. After a successful insert, paidonce::StoreReceivedSpans(db, payrollDate, "S") records the spans paid. The regular UploadToPayroll gets the same call with "R", so that later overlap checks, which now read p.PaidSpans through ReceivedSpans, compare the minutes actually paid instead of a window rebuilt from times. Callers that expected an error on conflict will need a look so that they show the Refused text instead.

A test should pin down the mixed case. Employee 000001's overtime row repeats minutes paid elsewhere, and 000002 has the same overtime with its own filing. After the upload, 000002's row is in payroll, 000001 is named in Refused, and whatever payroll held for 000001 on that date is unchanged. Another check: a row whose tbtOvertime_LateFiled filing has been deleted is removed from tbtDataMonth_LatePayroll and never reaches payroll.